TMIO streams written to a memory region (a `mem://` address) end up with the wrong bytes. Flushing a memory stream starts the region over, so anything written after the handshake or after an explicit flush overwrites what was already there. Reading the region back then fails or returns the wrong data. Both TMIO and the Serializer should give a memory region the same byte layout as a file, and read it back correctly. A region too small for the output must be reported as a write failure, not treated as stored.

Today `tmio_create` writes the handshake and the protocol name and then calls `bufio_flush`. `tmio_flush` and `tmio_sync` also go straight to `bufio_flush` and `bufio_sync`. For files and sockets this is correct. For a memory stream, bufio's flush starts the region over. So the next record lands at the start of the region, on top of the handshake and on any records written before it. A TMIO writer that flushes between records, or even once after the handshake, leaves a region that no reader can parse.

I fix this in tmio rather than in bufio. bufio's memory flush may well have other callers that rely on the rewind, and changing it there would be a wider change than this needs. Inside tmio the rule is simple: a memory stream holds nothing back, so skipping its flush loses no data. I'll add small helpers, `flush_stream` and `sync_stream`. Each returns 0 for `BUFIO_MEM` and otherwise calls the real bufio function. Every place tmio flushes or syncs (the handshake in `tmio_create`, `tmio_flush`, `tmio_sync`) goes through them. The `bytes_written` count and the status handling stay exactly as they are.

The main test writes two 8-byte struct records through `TMIO` into a 120-byte region, flushing after each one. It then checks that the first 100 bytes are the handshake followed by both tagged records, and reads both doubles back. The Serializer test gets a matching check. `write_numbers` to a region should produce the same bytes as the file version, and `read_numbers` from the region should give the vector back. The other side also needs pinning: writing that same numbers output into a 90-byte region must throw `failed("write to", ..., "write error")` rather than appear to succeed. I still need to confirm that path really reports the overflow once flushes are skipped for memory streams.

While I'm in these tests, the counters deserve a check, because skipping a flush must not change them. I'll capture `tmio_monitor`'s stderr and compare it against text built from the label table. In the write test that means two tags written, two data records out, one flush and 88 bytes written. In the mixed-record read test it covers the read, missing, shortened, truncated and skipped counts, plus the byte totals. I'll also add one extra `tmio_read_data` call that returns -2, so the reader is seen meeting the next tag.

The damaged-file cases throw from the middle of opens and reads, and nothing currently checks that those paths release their file. I'll count the entries of `/proc/self/fd` before and after the case loop and expect the count to be unchanged. The shared helper `open_descriptors` provides this.

The scattered TMIO misuse tests can collapse into one table of actions and expected messages, run against one input and one output stream. The cases are reading from an output stream, flushing an input stream, a wrong record length, two wrong tags, and end of file. The unsupported open mode and the oversized `write_array` stay beside that table. A few redundant checks go as well: the explicit size asserts, the empty metadata file comparison, and one protocol-mismatch row.